Entries in the event log and system journal get their priority by guessing from the message wording. Texts with "Ошибка", "Не могу", "***" or similar become errors, "###" becomes a warning, and everything else is informational. A warning-worthy message without those words is logged as info. A harmless message that happens to contain an error word is raised to an error. Editing a message's wording can silently change its severity. Each place that reports an event should state its own severity (error, warning, notice or info), and the journal should use exactly that level.

Today every report goes through AddEvent(text, 0). The priority the journal writes is worked out afterwards by EventPriority(text, kind), which looks at the message text and a kind flag. The old test pins down that heuristic: startup and connect-success texts are Info. "Сбой чтения", "*** SQL error", "!!! Ошибка", "Не могу подключиться", "Не могу подключить порт", "MySQL сервер недоступен" and "Фатальная ошибка" are Error. "###" and the EventShowWindow kind are Warning. The severity therefore lives in the Russian wording instead of with the code that knows what happened. That is the cause of the misclassifications.

I am replacing the guess with an explicit level. AddEvent takes a TEventLevel first and the text second, and EventPriority maps the level directly. I could extend the word lists or keep the integer kind and add more flag values, but either way severity stays implicit and easy to get wrong. A typed enum in the first position also changes the call shape. If the old (text, 0) form no longer compiles, every call site has to be visited, and none keeps a guessed level by accident.

Most of the work is choosing a level at each call in this file. A config load failure, the catch in FinishLoad, a SaveConfig failure, reception threads not finishing in time, a calibration apply where the thread never stopped, and a failed ReloadSignals are all errors. Unreadable config keys other than the password are warnings, because the string is kept as-is. Failing to connect to MySQL during load is a warning, since the service continues and reconnects later. The old heuristic called that text an error, so this is a deliberate change. Successful connection, autostart, operator start and stop, the shutdown event text and the calibration progress messages are all info.

Other files need the same treatment. In the startup code, a service name starting with "-" and falling back to headless are warnings, the start banner is info, and startup exceptions are errors. The fallback dialogs pass their own level through LogDialog: Error and Warning map to the matching levels, and Question maps to Info. In the acquisition code, the work thread failing to connect and an unopenable port are warnings, where the port text used to count as an error. Server unavailability after the failure limit is an error. In the spool, trouble, a damaged file moved aside and evicting old rows when full are errors, and leftover rows from the last run are info. The multi-line AddEvent calls collapse into the new form, and their continuation indentation probably needs a formatter pass.

The EventShowWindow kind and whatever else the integer carried beyond priority need a look. I have to confirm that nothing still relies on the kind argument before it disappears. Notice exists as a level but nothing in this file uses it, so it is only covered by the mapping.

The test should stop asserting the word heuristic and assert that the caller's level decides. A text containing "Ошибка" told as Info must come out as "<6>", and a plain text told as Error as "<3>". Warning must give "<4>" and Notice "<5>". Checking the full line through platform::JournalLine(EventPriority(level), text), rather than the priority alone, also confirms that the prefix and trailing newline are right.